Making a booklet from a large document takes too long and writes a bigger file than it needs to. Each imposed page carries its own copy of the source page's resources and group, default entries that could be left out, and coordinates stored as reals even when they are whole numbers. Placing each page in its cell also re-reads data we already have. The run also seems to linger after the output is written. I want a booklet that looks exactly the same but is produced faster and is smaller, with rotated pages still fitting and centred in their cells.

Today `pageForm` turns each source page into a form XObject. It sets `/Type /XObject`, which is optional. It writes `/BBox` from the page box and always writes `/Matrix` from `rotation`, even when that is the identity. It gives the form a shallow copy of the page's `/Resources` and of any `/Group` dictionary. The caller then passes the form to `QPDFPageObjectHelper::placeFormXObject`, with shrinking, expanding and inversion all enabled. That call reads `/BBox` and `/Matrix` back out of the form to work out how to fit it into the cell. So for every placed page we build `QPDFObjectHandle::Matrix` reals and copy dictionaries, and then qpdf parses the numbers back. Because qpdf keeps a real as its text, made when the object is created, each one costs more than an integer would.

The copies do more harm than the cost of making them. A shallow copy is a new dictionary, so the writer writes it out again for every form, even when every page shares one resources dictionary. The form never changes its resources or group, so it can hold the page's own handles. Then the writer emits them once, or wherever they are used, and nothing is duplicated. I want to confirm that nothing later writes into the form's `/Resources`, since that would now reach the page.

I'll make `pageForm` return both the form and the rectangle it shows after rotation, so the caller does not have to ask qpdf for it. `rotation` becomes an array of six ints, since its entries are only 0 and ±1. `/Matrix` is written only when `rotate` is non-zero, as integers. A small helper writes each `/BBox` coordinate as an integer when the value is whole and as a real otherwise. A `turned` helper maps the four corners of the box through the matrix and takes their bounds. That covers 90, 180 and 270 alike, including boxes whose lower-left corner is not at the origin.

On the booklet side, the `placeFormXObject` call is replaced by a `placing` function. It scales uniformly to the smaller of the two cell-to-shown ratios, centres the page, and offsets by the shown box's lower-left corner. It emits `q … cm /Pn Do Q`, and the existing creep and clip handling still wraps that text. `pdfNumber` goes from 3 to 5 decimals so the scale keeps enough precision. It gets a buffer large enough for any double in fixed notation. It also returns "0" for a non-finite value, because a crafted page with an empty box would divide by zero in the scale, and that should draw nothing rather than write `inf` into the stream. Separately, I'll have `runBooklet` end with `std::_Exit` once the output is written, so we don't spend time tearing down large qpdf structures. `run` then only returns on error. I need to check that `printOut` flushes, because `_Exit` will not flush stdio buffers.

Doing the placement ourselves instead of keeping `placeFormXObject` means we have to match its fit-and-centre behaviour exactly. The gain is that we skip reading the form back, we use numbers we already hold as integers, and the number formatting is our own, independent of locale.

Tests should check several things. Pages at each rotation are placed scaled and centred within their cell, the same as before. A page with `rotate` 0 has no `/Matrix`. Whole-number boxes come out as integers and fractional ones as reals. The form's `/Resources` and `/Group` are the page's own objects, not copies. A degenerate zero-size box produces valid content with zeros and not `inf`. `pdfNumber` keeps five decimals.